The parameterized debug-layer forwarding tests identify failing cases only by an opaque index or raw parameter bytes, which makes failures hard to read. The unbraced single-statement `if` around an assertion also risks misbehaving. Each case should print its number and name, and the fake runtime's handle creation should build the right object type.

Today ForwardingCase has no printer, so gtest falls back to dumping the struct's bytes when it reports a parameter. Since the struct holds a std::function, that output is meaningless. I'll define PrintTo next to the struct, in the same namespace so ADL finds it, and have it write c.number followed by c.name. That gives readable parameter output without touching the instantiation. The `if (c.number == 1)` guarding EXPECT_EQ gets braces. gtest's EXPECT macros expand to if/else, so an unbraced if around one can trigger dangling-else warnings, and braces are the standard fix.

In the fake runtime, a handle out-parameter's type Last is a pointer to a handle, and the handle is itself a pointer. So removing one pointer level leaves the handle pointer type, and InternalOf probably lacks a specialization for that. Stripping a second pointer level reaches the object type the fake should allocate. A check should confirm the creation cases still compile and that the handle the inner runtime wrote reaches the caller's variable.